Reading the control file's tree parameters fills a caller-owned TreeInputs through an out-parameter and reports only success or failure. Callers must declare an object in advance and rely on the promise that it stays unchanged on failure. Loading should instead return the read inputs, or the failure, as a single value. Callers that have nothing to overlay should not need to supply a starting object.

Today loadTreeInputs takes TreeInputs by reference. It copies it into a local `loaded`, applies each key that has a line in the file, and moves it back only at the end, so a failure leaves the caller's object untouched. That guarantee exists only as a comment and a move-back. I'll return Expected<TreeInputs> and take the starting values by value as `base`, defaulting to `{}`. Then the result either exists or carries the Swedish failure message, and `base` can be moved into `loaded` rather than copied. Duplicate lines still resolve last-one-wins through the hash. Keys without a line still keep `base`'s value.

The header comment must drop the "unchanged" promise. Callers need updating. TreeCalculation::loadInputs unwraps into m_inputs only on success. loadTreeListHome and the test fixtures probably follow the same shape alongside loadPriceTables. Tests should pin that a failing file yields the message, and that absent keys keep the given base.